The run loop's single pass function has grown into one long block: it drains posted tasks, fires due timers, builds the set of descriptors to poll, works out the wait, polls, handles poll errors and dispatches ready watches, all inline, with a local lambda deciding after each callback whether the run ends. This makes it hard to read, review or change one stage without re-reading all of them. I want the pass broken into clearly separated stages that can each be understood on their own, with the loop's behaviour staying exactly as it is: stops, single-source runs, deadlines, timer fairness and wake-up draining.

Today `RunLoop::Impl::runPass` does everything inside one `for (;;)`. It checks `takeStop()`, moves `pending` into `ready` under the mutex and runs each task, letting it be destroyed before anything else so a `postAndWait()` caller is released. It then takes timers due by `passStart` one by one, rescheduling repeating ones before the call. Next it builds the `pollfd` vector (wake fd first, then watches with non-zero events), computes `wakeAt`, and returns `Finished` after `drainWake()` when the loop is idle and there is a deadline. It then calls `ppoll` with a timeout that is zero when tasks or a stop are pending, null when nothing bounds the wait, and otherwise the time left. Finally it dispatches ready watches. A captured lambda, `afterCallback`, turns a stop into `Stopped` and, with `returnAfterSource`, any callback into `HandledSource`.

Nothing here is broken; the need is structural. The function mixes lock scopes, early returns and several invariants, each explained by a comment buried mid-block, so a change to one stage risks another. I plan to make each stage a member of `Impl` and have each return an optional `RunResult`: empty means go on, a value means end the run with it. That lets `runPass` become a short sequence in which each step either ends the run or falls through. The lambda becomes a member taking `returnAfterSource` explicitly, since it no longer has a captured scope.

For timers I want one helper that, under the lock, takes the first timer due by `passStart` or returns null, so the caller's loop is just "while a timer is due, call it". That keeps the callback outside the mutex as before, and keeps the rule that only timers due when the pass began run, so a zero-delay repeating timer cannot pin the pass. In the one-shot branch, resetting `timer.fn` is the same as resetting `node.mapped().fn`, since `timer` refers to it, so the returned pointer still holds the only reference. The descriptor set, the watch ids matching `fds[1...]`, `wakeAt` and the "tasks already queued" flag travel together in a small struct, and the builder returns nothing in the idle-with-deadline case so `runPass` maps that to `Finished` and the wake fd is still drained there.

I considered keeping one function and only extracting the poll part, but the task and timer stages carry the same "after every callback" exit logic, so giving them all the same shape reads better. The wait stage hands off to dispatch only when `ppoll` returns a positive count; on failure other than `EINTR` it still logs once via `pollFailureLogged` and sleeps briefly; on `EINTR` or zero it just returns empty, so `runPass` falls through to the deadline check exactly as before.

Edge cases to preserve: a watch removed or changed by an earlier callback in the same dispatch is looked up again and skipped; `POLLNVAL` erases the watch; events that map to nothing are skipped without counting as a handled source; a stop requested from inside a callback is seen right after it. The builder now holds the mutex from just after setting `wakeAt` to the end of its body instead of a scoped block, which covers the same work, so I expect no difference.

No other call sites should need to change, since `runPass` keeps its signature. Existing tests should pass untouched; if any are missing I would add cases pinning `Stopped` after a callback calls stop, `HandledSource` after exactly one task, timer or watch, a zero-interval repeating timer not starving posted tasks, `Finished` with a deadline on an idle loop leaving the wake fd unreadable, and `TimedOut` once the deadline passes.